The presampled adjoint's error texts are still in the old style. They start with a class or function prefix such as "MagnusGraphHeatChernoff:" or "presampled:", which can be wrong for the caller. The n_steps text also talks about "evolve" and "construction" instead of from_presampled. The texts should be plain statements that match the newer messages elsewhere, so users and tests see the same text on every path.

In this file, kStepsMessage says "presampled: n_steps at evolve must equal n_steps at construction" and kTauMessage says "MagnusGraphHeatChernoff: tau must be finite and >= 0". The tau check here is part of the presampled adjoint sweep, not the Magnus kernel, so the class prefix points the reader at the wrong thing. "construction" is vague, because the store is built by from_presampled. The kernel file is moving to unprefixed texts ("tau must be finite and >= 0" and so on), and the two copies of the tau text should stay identical. So I am changing only the text. The kinds and the order of checks stay as they are.

Because these are string constants, several things have to change with them. The header comment that lists the checks in order needs the new texts. The PresampledAdjoint test that compares the n_steps text with EXPECT_STREQ needs updating, as does any other test or Python-side code that matches the old texts, which I still need to look for. Tests should pin the exact new n_steps text, and the tau text for NaN, infinite and negative tau.